Today a command's callback writes its answer straight to the client's socket, and the event loop waits while it does. A client that reads slowly, or stops reading, can stall the whole agent. The send timeout limits each write, not the whole answer. The server also changes the process-wide SIGPIPE disposition just to survive clients that leave early. I want answers to reach clients without the loop ever waiting on them. The time a client gets to take its whole answer should be set when the server is constructed. A client that leaves early or takes too long should just be dropped.

Right now doServe takes the connection's socket, clears O_NONBLOCK and sets SO_SNDTIMEO from answerTimeout. It then hands the descriptor to handleCommand, which answers with plain write() or dprintf(). After that it closes the connection. Because this runs as loop work, every blocking write holds the loop. SO_SNDTIMEO applies to each send call, so a callback that writes in many pieces can hold it many times over. The constructor calls ignoreSigpipe so that those plain writes to a vanished client produce EPIPE instead of killing the agent. That is a global side effect the server shouldn't need.

The cause is that the callback and the client share one descriptor. So I'll give the callback a different descriptor to write to, an AnswerBuffer. The server then drains it to the real socket from doPoll, nonblocking, as the client accepts data. The alternative the code suggests is to keep the blocking socket and just tune the timeout. That only moves the stall around. Making the socket nonblocking for the callback would break every callback that assumes its writes complete. Buffering keeps the callback interface unchanged: it still gets a U32 descriptor and writes text. AnswerBuffer's descriptor probably accepts any amount without waiting, so a large answer can't block inside the callback. I still need to look at that, and at whether doSendTo sends with MSG_NOSIGNAL, since that is what makes dropping ignoreSigpipe sound.

Connections now need a real lifecycle instead of the queued flag. The stages are reading, queued, and answering. doPoll asks for POLLIN while reading and POLLOUT while answering, skips queued connections, and dispatches to doRead or a new doSend. The parsed CommandRequest moves into the Connection rather than being captured by the work lambda, because the answer outlives the call. The deadline field is reused: it covers the whole request while reading and the whole answer once answering starts. The new answerTimeout_ member is set from a constructor parameter. The earlier deadline-driven poll wait then also wakes for stuck answers.

Edge cases come next. If the AnswerBuffer can't be created, the system_error becomes a normal refusal, since nothing has been sent yet. If the callback throws, its partial output stays and an "error: …" line is appended to the same buffer rather than sent separately. Most answers fit the socket at once, so doServe calls doSend immediately and the connection usually closes right there. If doSendTo reports anything but pending, whether finished or the client gone, the connection closes. When doExpire finds an answering connection past its deadline, it closes it without an error line, because one can't be spliced into a half-sent answer. sendError now only serves refusals to a client that has received nothing, so I'll give it MSG_DONTWAIT. A short line fits unless the client is gone, and it must never wait either.

Elsewhere, every caller of the constructor has to pass the new answer timeout. The tests can no longer check for a blocking socket with SO_SNDTIMEO, since the callback's descriptor isn't the socket anymore. The callback should just record that the activity lock is held. The early-leaver test's comment now describes a dropped connection rather than EPIPE versus SIGPIPE.

Tests should pin down several things: a normal answer arrives verbatim and the connection closes in the same doServe; a throwing callback's error line follows any partial output; and a client that left early leaves zero connections. They should also check that a client which stops reading doesn't keep doPoll from serving others, and that its connection is closed once the answer timeout passes.